The end-to-end backup lifecycle test covers a backup that is interrupted at each stage, with one exception: a quick repeat, which copies only what changed since the last backup. A quick repeat fetches new files through its own stream and links unchanged files from the backup it has set aside, so if it is killed partway through, the failure looks different from a killed full copy. The test should show that after such a kill the next start still leaves the newest complete backup whole, and that it tells the user the last backup did not finish.

The lifecycle test's backup() helper always runs a full copy. It resets Check1, picks optNo, starts the run and returns the console text. stoppedBackupLeavesTheNewestCompleteOne has data rows for each point where a stop can happen. In the row with an empty stopAfter, a timer watches the ReadOutput runner and sends SIGKILL to its whole process group. It does this once the runner is busy and Incoming/mobile/Media/zz-large.bin exists. After that, a fresh window has to settle the folder, leaving no PreviousBackup, no discarded folder and no incomplete mark.

Nothing in this test drives the quick-repeat path. The quick repeat is controlled by the chkQuickRepeat box on the Backup pane. Other tests check that this box is visible and unticked when the program starts, that its caption fits, and that a quick repeat gives the same tree as a full backup. None of them kills a quick repeat partway. That matters because a quick repeat writes differently. It pulls new files through a tar stream into Incoming/fetch.tar and links the unchanged ones from the backup set aside. So the file the watch timer looks for might never show up in Incoming under its own name.

I'll add a quick parameter to backup(), defaulting to false so every existing call keeps its meaning. backup() sets chkQuickRepeat to that value before it touches Check1. I set the box explicitly on every call rather than only ticking it when quick is true. The window can be reused across rows, so a box left ticked by an earlier call must not carry over. In the data function I add a quick column. Every existing row gets false, and I add one new row, the interpreter killed during a quick repeat's copy, with an empty stopAfter, quick set to true and newSurvives false.

The watch timer needs to know what counts as arriving. For a quick repeat that is Incoming/fetch.tar, and for a full copy it is still zz-large.bin. I also change the trigger from "the file exists" to "the file's size is greater than zero". A tar stream can exist empty before any data has flowed, and a kill that early would not test a copy in progress. With a size check it applies to both paths. QFileInfo reports a size of 0 for a file that does not exist, so the same condition covers the missing case. The lambda captures arriving by value.

If the kill never fires, a bare QVERIFY(killed) explains nothing. I'll keep the console text and put its last 3000 characters into a QVERIFY2. For the quick row I also assert that the console contains "Quick repeat: ". Without that, the run could silently fall back to a full copy and the row would pass while testing nothing new.

After the restart, the existing checks still apply: neither PreviousBackup nor the discarded folder exists, and the incomplete mark is gone. For the quick row I also search the fake message boxes for one whose text starts with "The last backup did not finish.". I scan everything shown rather than only the last box, because other boxes may come up at startup. Whether the app shows that message only after an interrupted quick repeat, or after any interrupted run, still needs a look in the startup code. I only assert it for the quick row so the other rows' expectations stay as they are.